When two share lines point at the same SMB host and path but use different ports, a mount made through one port can be credited to the other line. The kernel's mount table records which port an SMB mount used. Each line should match only the mount made through its own port, so that status shown per line is correct.

Today parseLine reads a mountinfo line, unescapes the mount point and source, and hands them to MountedVolume::make. Nothing reads the super options field, so a kernel SMB volume carries only host, user and share. The matcher then pairs shares and volumes by protocol, host and path alone. For smbfs, the kernel lists a "port=" option among the super options. I will read that option into the volume's new optional port, and only when the type is smbfs. NFS also lists a port=, but its meaning is not the share's SMB port, and the test expects none there. If the option is missing, malformed, zero or above 65535, port stays empty. The matcher then ignores the port, so older behaviour holds where the table says nothing. I parse the options field rather than the source string, because the source string does not reliably carry the port.

The tests should pin down several cases: a port option in the middle of the option list, a line with no port option, an out-of-range value, and a non-SMB type. For a volume that does carry a port, a share on a different port must not match it.